Callers of the mesh mender's Mend pass its three mode arguments as bare numbers, such as 0, 2 and 4. The header documents only some of those values: 4, which callers use for face-normal weighting, is not explained at all. Callers should be able to name these modes, and the header should say exactly what every value does, so call sites can be read without guessing.

Today the header comment on Mend says that a skipFrameSplits value other than 0 disables crease splits, that a textureWrapMode of 2 repairs wrap seams, and that a faceNormalWeighting of 5 weights faces equally. The benchmark passes 0, 2, 4 directly, and the OBJ reader keeps its own kSkipFrameSplits, kTextureWrapMode and kFaceNormalWeighting with the same numbers. Nobody is told that 4 means sine-of-corner-angle weighting, or that wrap repair also pools the tangent sums of the copies. I will give the class public static constexpr names for the values callers actually use: kSplitFrames = 0, kRepairWraps = 2, kCornerSineFaceNormals = 4 and kUnitFaceNormals = 5. The comment next to them will state the rule for every other value, so the existing comparisons keep working unchanged.

I am keeping the int parameters rather than switching to enums. An enum would break every caller's signature, and any value other than the named ones still has a defined meaning that must be kept. The benchmark changes to use the names. The reader drops its private copies and probably uses the class constants instead. Neither call's behaviour changes. A test should pin the four constant values and confirm that Mend's output is identical for the named and literal calls.